The MapSource reader tests build each reader class directly through their own load helper, while the hostile-input tests write a temporary file and pick a reader by extension in a separate helper. So the ".gdb" and ".mps" tests never go through the reader the program actually chooses for a file, and two pieces of test code load files in different ways. I want one shared way to load bytes as a file of a given extension, used by all of these tests. The GDB waypoint tests should also be tidied into the main table of cases.

Today `GdbLoad` is an alias for `Loaded<GdbSource>`. That template builds a `GdbSource` directly and keeps it as a plain member. The tests read waypoints through `loaded.source.waypoints[i]` and tracks through `loaded.source.tracks[k]`. The hostile-input file has its own `Load` that writes into a static `TempDir` and calls `CreateWaypointSource(path)->Load(...)`. So the two ways into the readers have drifted apart, and only one of them goes through the extension dispatch that real files go through.

I'm making `Loaded` a plain class built from an extension and the bytes. It picks the reader the same way the program does and holds it through a pointer. Keeping the template and adding a second helper for extensions would leave two paths to maintain. A single extension-driven loader means the GDB and MPS tests check what users actually get.

I still want call sites like `GdbLoad loaded(bytes)` to stay short, so `GdbLoad` becomes a small struct deriving from `Loaded`. Its explicit constructor passes ".gdb" along. `MpsLoad` gets the same treatment with ".mps". The hostile-input `Load` can then forward every non-".gtm" extension to `mstest::Loaded` and keep its own temporary-file path only for the GTM document.

Because `source` is now a pointer, member reads become `source->waypointCount` and `source->tracks[...]`. For waypoint records I use the fixture's `Waypoint(i)` accessor rather than indexing the array myself. The track assertions, including `points[0].latitudeDegrees` against `610076113 * kSemicircleFactor` and `points[1].hour` being 0, stay as they are apart from the arrow.

The separate test `WaypointBodyNeedsEveryFieldUpToTheSymbolAndNothingAfterIt` overlaps the table test, so I fold its positive cases into `WaypointBodiesWithAndWithoutOptionalFields`. The bare body (`fixedTail = false`, ending at symbol 7) should give the line "BARE   0". The city-and-facility body has an unterminated "Leipzig" text that runs off the end of the body. With altitude 10.25 and the flagged value set, it should read as altitude 10.25f and print "CITY  10". Adding them to the table means the count assertion, which compares `waypointCount` to the number of cases, also covers them in one file alongside the others.

That test also had a loop cutting the bare body at every length and expecting result 0 with no waypoints. I'm dropping it from this file. The record-level `ReadRecord` test and parts of the header test in the shared container test file are going too. I still need to check that truncated bodies and short records stay covered somewhere, probably in the hostile-input rows. That file is gaining an 'L' record whose stated length runs past the end, and a 'V' record in its GDB sample. In the MPS test file, the byte-for-byte name check moves into the 31-byte track test, which now also expects the waypoint line "\xE4\xB8\xAD 183" and the track lines "\xE4\xB8\xAD (3)" and "Empty (0)".

The tests should pin down three things: every table case reads with result 1, each case has the exact line text, and latitude, longitude, altitude and symbol come back per case. All of that should hold while loading through the extension-chosen reader.